In the yearly depreciation plan grouped by asset, a PK correction posted against an asset (for example 50.00 in March) raises its accumulated depreciation. The group summary does not show how much of the group total came from such corrections, so the group's figures cannot be reconciled. The group should carry a line for the corrections its assets added. Separately, the cost-centre posting note lists at most 999 centres. Its "Razem PK" total must still include the parts of any centres beyond that limit, so the note agrees with the ledger.

The plan-by-asset report prints each asset row with its prior accumulated depreciation, the yearly charge and the accumulated value on the report day. For 401 those are 60.00, 120.00 and 230.00. The 230.00 only adds up once the 50.00 PK entry is counted. The group total row, "Razem grupa 4", shows 590.00 accumulated against 360.00 for the year. Nothing under it explains the gap, unless liquidation or transfer lines appear, and here there are none. I want a line "Doksięgowana amortyzacja (PK,PA)" straight after the group total, with the summed corrections in the yearly charge column. It should appear only when a correction exists. The transfer and liquidation lines should not appear when there is nothing to report, so the next group ("3|70") follows at once. My test checks the asset row, the group total, the correction line, and that the next row begins the next group.

The posting note works differently. It has a fixed limit of 999 listed cost centres. I suspect the accumulation drops a centre's amounts once the list is full, so "Razem PK" comes out short. The limit on listed lines should stay as it is, but the total has to count every asset's part whatever the listing did. I still need to check where the centre table is filled and keep the running totals separate from the insertion into the table.

For the test I build 1000 assets, each worth 120 at 10%, each on its own centre from K1000 upward. With a report day of 31 March in PostingOnly mode, I expect 2 header rows, 999 centre rows and 2 trailer rows. The first centre row should show 3,00 and 1,00. The last row should total 3.000,00 and 1.000,00, which is all 1000 centres, not 999.